The kiosk order panel always shows French text, whatever the terminal's language. This covers the title, the pickup label, the confirmation status and the confirm button. Staff using an English, Spanish or Arabic terminal get French wording in the middle of an otherwise translated screen. These texts should follow the selected language like everything else.

Today OrderDetailsViewModel builds kioskTitle, kioskStatusText and confirmText from hardcoded French QStringLiterals. These are "Commande borne", "Retrait #%1", "Commande confirmée", "En attente de confirmation", "Choisir la table et confirmer" and "Confirmer la commande". Every other label on the screen goes through AppStrings, so I'll declare the new keys with the TAVELO_APP_STRING macro after search and look them up through strings(). The pickup key keeps a %1 placeholder that gets the pickup number, because word order and wording such as "Pickup #12" or "الاستلام #12" vary by language. The " · " separators and the terminal name stay as they are. I also add tableNumber for a later use. Each key needs a translation in every language table, and that still needs checking elsewhere.

The key-order test has to change too. The count goes from 175 to 182, kioskOrderTitle must follow search, and the last key becomes tableNumber. A data-driven test should switch the controller locale to en, es and ar and check the full title, status and button text. The existing kioskConfirmation test still pins down the French.